Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and lambdas are broken in awkward places. A continuation line is misaligned, and one include block is out of alphabetical order. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. The goal is for the affected files, including the GPS-log form and its tests, to read exactly as the configured formatter would produce them, with no change to behaviour.

In the GPS-log form tests, some statements have lines that are too long. One is the `QObject::connect` to `TFormGPSLog::RouteRequested` with its lambda that pushes `models.size()` into `routes`. Others are the `form.AddFiles` call with three `QString::fromStdString` arguments and the final `EXPECT_NE` over `LogFilesToDelete("/a/x.nmea")`. Elsewhere, the `gpsbabel` command passed to `RunShell` is wrapped at a point the formatter would not choose. The other touched files have the same kind of drift. There are overlong `setItem`, `select` and `setText` calls. A `QSlider` include sits ahead of `QSignalSpy`. The continuation of the `std::initializer_list<QWidget*>` loop is off by one column. One `ffprobe` string is split where it would fit after a break following the `=`. Together these suggest the code was written or last formatted under a different configuration.

I could re-wrap just the lines that are too long by hand. That would leave the subtler cases behind, such as the split `ffprobe` string, the include order and the alignment. It would also put me in the position of guessing what the formatter wants. Running the project's formatter over the affected files is more reliable. The result is reproducible, and a later formatting pass will leave it alone. So I accept whatever layout it picks, including the odd break inside `std::count(` in the group test.

The edit must be purely about whitespace and line breaks. Every token should stay the same. That includes `std::string(extension + 1)`, the shell pipeline ending in `| wc -l`, the repeated `LogFilesToDelete` calls, and the ternaries in `ApplyLanguage` and `CheckBoxDefaultClick`. I also need to make sure the reordered includes don't depend on each other's order. Swapping `QSignalSpy` and `QSlider` should be harmless, but it is worth compiling to be sure. Comments, such as the one about the current row being drawn highlighted, have to stay attached to the statements they describe.

No new test is needed because nothing behavioural changes. The existing form tests should build and pass exactly as before. That covers converting ticked logs, the cancelled merge leaving no half-written file, the grouping form, and the cropping item. The real check is that running the formatter in check mode over the tree afterwards reports nothing. I should also diff the token stream, or look at the diff with whitespace ignored, to confirm that only layout moved.